The update-check tests no longer get the update alert UI they expect, and production analytics startup has lost it too. The update alert view is no longer wired up implicitly. Both the app's analytics startup and the update-check test fixture need to register it explicitly, so update prompts keep appearing.

Today the UpdateCheck fixture's SetUp starts a local service, points TallyApp at its base URL and a "backup/" fallback, and installs a URL opener on UIApplication. It never registers an update alert view. The alert presentation now lives in a separate analytics/ui component that has to be installed explicitly through tally::installUpdateAlertView(). Probably the analytics core no longer reaches into UI code by itself. Without that call, the tests that drive TallyCheckUpdate and watch for a UIAlertView would see no alert.

I install the alert view in SetUp, right after service->start() and before the log server URLs are set. HVAnalytics::start() gets the same call, placed before its URL setup, so production and tests match. Putting the install in the fixture keeps each test independent of process-wide startup. I still need to check whether calling install more than once is harmless across test runs. The tests should confirm that an update-available response still shows the alert and that its buttons still open the expected URL.